Reading XML into a node tree should give a tree that stands on its own, apart from the text it came from. A caller who loads from a temporary buffer, then overwrites or frees it, must still see the same names, values, attributes and structure, and get the same XML back. This must also hold for large documents: thousands of children under one element, many distinct element names, and elements with more children than usual. Nobody should have to keep the source text alive.

The node code is moving to views. A node's name, value and structure are string_views that point either into strings the node owns or into a shared document arena. A node may keep an arena, and its destructor frees the children that view it before the arena goes. The promise is that a read tree never points into the caller's text. The reader tests cover ordinary and bad input, but none checks that ownership. I want a test that loads from a heap string, overwrites every byte with '#', frees the string, and then checks XML() and Structure(). The input needs attributes, mixed content, an empty element, a pre element holding "p<q>", which must come back escaped as "p&lt;q&gt;", and a nested tail, so that every path the reader copies text through is exercised.

The second concern is scale. The arena and the child list probably grow in chunks, and any pre-sized store of names or markers can overflow. So I build a root with 3000 children under 1500 repeating names. Every third child has no text, and each child holds a leaf. The test checks that the XML round-trips exactly and that the root's structure is 3000 markers with no text between them. It also checks that ChildAt(2999) is "n1498", which catches children that were reordered or lost across a growth step.